The widget sources and their tests are wrapped at a narrower width than the project's 100-column limit. Declarations, long expressions, initializer tables and test strings break onto extra lines that would fit on one, so these files don't match what the project's formatter produces. Every later edit then picks up unrelated reflow noise. I want these files brought into line with the formatter at the 100-column limit. Behaviour, property tables and test expectations must stay exactly as they are, so that future diffs show only real changes.

The smooth-move, zoom and rotate widget code is laid out for a narrower column limit than the one the project now uses. `TSmoothMoveWidget::Split` has its parameter list split across two lines. `TZoomWidget::Properties` opens its `TPropertyTable` with the base table on its own line and the brace list pushed out below it. In `TRotateWidget::ZoomChanged`, `radius_` is broken before the multiplication by the larger zoom magnitude. In `RebuildSurface`, `childOriginX_` and `childOriginY_` are split after the `+`, and the `DrawTransformed` call wraps before `zoomY_`. At a 100-column limit the formatter would place all of these differently. The same mismatch runs through the cut-sector, rect and move widgets and through the shape, move and transform tests.

The cause is formatting drift, not logic. These lines were wrapped for a shorter width. The cleanest fix is to rerun the project's formatter over the affected files at the 100-column setting and accept its output. I could hand-join only the obviously short lines, but that would still leave the files disagreeing with the tool, and the next automatic format would churn them again. Running the tool once gives a stable fixed point.

Some of the formatter's choices are not what I would pick by hand. The zoom property table ends up indented under the opening parenthesis, because `TSmoothMoveWidget::Properties()` now fits on the first line. The rect widget's single-entry table hangs its brace list off the base table in an awkward column. In the move widget, the `Prop<M>("currenttime", lambda, setter)` call gets broken open because it contains a lambda argument, even though it fit before. The radius and child-origin assignments now break right after the `=`. I will accept all of these rather than sprinkle format-off markers. Consistency with the tool matters more than local taste, and none of them hurts readability badly.

The main edge case is making sure no token changes meaning. The radius expression has to keep its grouping: the square root of w² plus h², times the larger absolute zoom, divided by 2. The child-origin expressions must keep the half-width choice on the sign of the zoom plus the fractional correction over the zoom. `DrawTransformed` must receive the same arguments in the same order. The `TRows::Inside` bounds checks stay strict on the upper side. String concatenations in the tests, like the XML built in `ShowAround` and the `contourthickness` attribute, must produce the same text; only the break points between the literal and `std::to_string` move. The brace-initialised case tables in the contour and zoom hit-test cases are only reflowed, one entry per line or packed tighter, and every value must stay the same.

Other files come along for the same reason: the cut-sector widget's `EraseSector` declaration and call, the rect and move widget property tables, and the transform and move test fixtures. They are reformatted in the same pass so the whole set agrees with the formatter. Nothing else needs to change, since no identifiers, signatures or semantics move.

For verification, the existing widget tests are the check. They should build and pass with no change to any expectation, because the only difference is whitespace and line breaks. It would also be worth running the formatter a second time over these files and confirming it produces no further edits. That is what stops this drift from coming back, and a format check in the build would probably be the right long-term guard.